When a block's body in the menu file has a stray byte that reads as the end of the list, the scan treats the whole block as damaged and drops that menu version. This happens even though the block's length, its closing byte and the next block are all intact. A version that is nearly whole should stay in the index and load as far as it reads. The user should be told it is damaged rather than having it silently disappear.

ScanMenuFile reads each header and accepts the block only if MenuBodyEnd, walking the body by its markers, lands exactly on block.End(). If it does not, the fallback paths look for a corrected length or skip ahead to NextBlock. A body whose markers stop early never lands there, so the block is skipped as damaged. That is the case the old test pinned by setting byte 255 at block2 + 16 and expecting only {1, 3}. Every accepted block also costs a full read of its body during the scan.

I want to trust the framing first. I'll add a check, EndsWell, that accepts a block by its stated length when three things hold. The length is non-zero and fits the file. The last body byte is kMenuListEnd. The block's end is either the file's end or a header that looks plausible. HeaderFollows decides what is plausible: savedAt from 2 up to but not including 2958466 (the 1900–9999 date range), and a bodyLength that fits the file or equals kUnfinishedBodyLength. Fewer than kMenuBlockHeaderSize bytes left counts as an unfinished save, so that also passes. Accepting these blocks means relying on the markers is no longer the only rule.

Requiring the header that follows to look plausible is what stops a wrong length from passing just because a 255 happens to sit at the end. If EndsWell fails, the existing marker-based paths still run unchanged. Because a kept body may now stop short, LoadMenus has to compare the position after ReadMenuBody with End(). When they differ it reports the damage once. The header comment in the other file needs rewording to describe the new rule.

For tests, the flipped-byte case no longer means a dropped version, so I'll replace it. The new case puts five junk bytes between blocks 1 and 2. The header check should reject that junk, so all of {1, 2, 3} still survive through the fallback paths.